ReadFile keeps its own sequential read path: a read() that tracks a position, retries partial reads and copies direct reads through an aligned bounce buffer. The read queues do not read through it; they read at explicit offsets through fd(). The ReadFile tests therefore check byte-exact content on a path the real reader does not take, while the real reader's output is never checked against the file's bytes. ReadFile should only open, classify and switch the file. Tests should confirm that the bytes the reader hands on match the file, whether read direct or through the cache.

Today ReadFile has read(), readDirect(), a position_, and a Bounce buffer held in a unique_ptr. These serve callers that hand in a plain, unaligned buffer and read from the current position. The header also carries fallBackToCachedReads() next to its two halves, stopDirectReads() and writeBackAndDropCache(). Its tests lean on that path. One reads 70000 bytes in 65536-byte calls and expects the end. Another reads 200001 bytes in unaligned pieces through a readInPieces helper and compares them with an expectedContent pattern. The cached-read test reads 70000 bytes in two pieces on a filesystem mounted to refuse direct reads.

The trouble is that the production read queues use fd() and read at offsets of their own, so read() and its bounce buffer are a second implementation. Its tests pass or fail independently of what the engine actually delivers. I want to drop read(), readDirect(), Bounce and position_ from ReadFile. That leaves it as a file opened by the shared opening rules, with sizeAtOpen(), fromMedium(), the direct/cached switch and close(). I also fold the fallBackToCachedReads description into the stopDirectReads comment and say why the write-back stays separate: it waits on the medium, and a reader serving other files must not wait with it. Whether anything else still calls read() or fallBackToCachedReads() needs a look before I delete them.

I could instead keep read() and test both paths. But a method nobody in the engine uses is just surface to maintain. The byte check is better placed where it matters: in the FileReadsTest suite, comparing an MD5 of what the reader handed on with an MD5 of the file's actual content. That test uses a 200001-byte file, a size that ends inside a block, and expects the pieces "65536 65536 65536 3393 hashed 200001". It reads once from tmpfs, which takes direct reads, and, when running as root and ramfs mounts, once through the cache. There bytesNotFromMedium should equal the size, and otherwise it should be 0.

The remaining ReadFile tests then pin only what ReadFile still owns. The relative-open test keeps checking sizeAtOpen() as 200001, and adds that fromMedium() is true on tmpfs. The cached test, still root-only, checks that fromMedium() is false and sizeAtOpen() is 70000. It also checks that stopDirectReads() returns true when the file is already read through the cache, and that writeBackAndDropCache() can be called without trouble. The plain full-read test goes away entirely, since its coverage now sits in the engine test.

Alongside this, OpenResult moves out of this header into the shared file-opening header, which ReadFile now includes. ReadOnlyFile, which duplicated the O_NONBLOCK open, fstat, regular-file check and writer probe, should map the shared open's result onto its own Open values. It opens following links, as it did before. The tests here keep using OpenResult::Opened unchanged, so only the include path shifts for them.